Several route handlers each build their own empty HTML response with the "HX-Reswap: none" header: the gallery dev routes, session routes, workspace selection, printing and the shell. These copies drift and repeat the same boilerplate. One shared way to answer "nothing to swap" is wanted, so every handler replies the same way.

Right now the gallery page's two dev handlers, the notice demo and the DELETE on "/_dev/registro", each build an empty http::Response::html("") inline, set HX-Reswap to none and return it. The same three lines exist elsewhere as shell's nothing(), session's nothingToSwap(), printing's silent(), and inline in the workspace page. Printing also has its own raiseWithDetail for merging HX-Trigger events. Most copies are private to their own file, so there is no single place to change this reply. The fix is to move nothing() into a shared answers header and include it wherever it is used.

In this file, the only work is to include the new header and return nothing() from both handlers. The notices these handlers raise are probably still attached later by the engine, just as before. The reply must stay identical: an empty HTML body with HX-Reswap set to none. A test should hit both dev routes and check for that header and an empty body.